The Layers toolbox names its controls and handlers with opaque codes: SB2, IML, TB1, and the handlers IMLMouseDown, IMLMouseMove, IMLMouseUp and TB1Change. Readers of the toolbox, its list widget and its tests must keep looking up what each one is. The members and handlers should have names that say what they hold or do. Behaviour and the Qt object names stay as they are.

Today TLayersForm holds three public control pointers. SB2 is the QScrollArea around the list. IML is the painted TLayersList. TB1 is the QSlider that shows the opacity of the selected element on its row. The handlers carry the same codes, and so does the comment on Updating. I'll give these descriptive names: rowsScroll, rows and opacitySlider for the pointers, and RowsMouseDown, RowsMouseMove, RowsMouseUp and OpacitySliderChange for the handlers.

This is a plain rename, so every use has to follow. TLayersList's mouse press, move and release events forward to the form's handlers. The constructor builds the scroll area, the list and the slider, connects valueChanged to the slider handler, and installs the viewport event filter. The layers tests reach into form->TB1, form->IML and form->SB2 for visibility, geometry, value and sizes. I'm keeping the setObjectName strings "SB2", "IML" and "TB1" unchanged, because something may look widgets up by those names, and I should search the project for that before changing them. The existing tests are enough check: they compile only if nothing still uses the old names, and they pin down that the slider placement, list sizing and drag behaviour are unchanged.